Every switch between the welcome form and a converter form builds the form anew. The result is that screen readers announce each of its controls one by one before the user hears where the focus landed. Switching should be quiet and immediate. Each form should still look as it did when first opened: empty input, placeholder texts, and a fresh conversion memory. Focus should go to its first control.

Right now showForm takes a freshly constructed FormWidget or ConverterForm. It hides the current QMdiSubWindow, removes it from the workspace, and deleteLaters it. Then it wraps the new form in a new frame. Building a whole widget tree is what makes screen readers narrate every control. The FocusSettling guard only helps with the focus announcement, not the creation noise. So I will build each form once and keep its frame, hidden, in a QHash keyed by the design::Form pointer. That key is stable because the designs are static. showWelcome and showConverter ask builtForm first and construct and connect a form only when nothing is cached. showForm hides the current child and creates the frame only on first use. WA_DeleteOnClose goes away, since frames now live on.

Reuse means the form has to be reset on each opening. I call a virtual prepareOpening before showing. FormWidget sets a flag so its showEvent gives focus to the first tab-order control only on an opening, not when the main window comes back from being minimised. ConverterForm clears the memory and resets its boxes and unit lists. It touches a box only when the box differs from a new one, because each setText is announced too. The walker test's checkWindows must now accept hidden frames and left-behind forms that are merely invisible, while still requiring exactly one visible maximised child.